The physics module reaches up into game-specific code. BulletPhysics installs the game's own filter callback by itself and exposes its broadphase, solver, dispatcher and configuration as globals. Shared state such as frame state, settings and player state lives under app/, and levels live under scene/. The layering should be cleaned up so that low-level modules depend only on lower ones, with no change to game behaviour.

Today the game entry point calls BulletPhysics::initPhysics() with no arguments, and that function installs MyFilterCallback on the pair cache by itself. So physics depends on the filter, and the filter depends on FrameState and SceneObject. The game file also defines the playerState global, while the FrameState, PlayerState and Settings headers sit under app/ even though render, physics and tests all need them. I want initPhysics to take a btOverlapFilterCallback from the caller. I'm moving MyFilterCallback and MyMotionState into a scenephysics layer that may see both scene and physics, moving the shared state headers into core/ and Level into level/. The playerState definition goes into its own core source file. The physics header then keeps only dynamicsWorld public, and the broadphase, solver and dispatcher become private.

A dependency on a setter that callers could forget would not work as well. Passing the callback into initPhysics makes every caller name it. startGame, the physics fixtures, the level-build tests and the GameKeys test all need updating to pass new BulletPhysics::MyFilterCallback(). Ownership of that pointer across exitPhysics still needs checking. Existing physics tests should still show the same filtering, which confirms the callback is really installed.